The quality-check form offers the fixed default name "数据质量检查.xlsx" when saving results, so workbooks from checks of different scopes look the same and can overwrite each other. The suggested name should start with the scope that was checked. In the enterprise edition, which has no scope, it should stay plain.

Today TQualityForm::saveWorkbook hands prompter_.saveFile a literal default name. The name says nothing about the region or unit the check covered. Other save dialogs, such as the import account and the report chart, are getting the scope name as a prefix, so this form should match them. reports::scopeName from SummaryLevel.h already turns a shell::SummaryScope into that prefix. I'll build the name from scopeName(run_.scope) followed by the old text. The one edge case is the edition: when run_.settings.summaryEdition() is false there is no scope worth naming. I pass a default-constructed SummaryScope instead, which I expect scopeName turns into an empty string so the name falls back to the plain one. That needs a look in scopeName itself.

I'd rather pick the scope in the form than teach scopeName about editions, because the other callers pass run_.scope straight through. A test should check the defaultName recorded by the ScriptedPrompter in both editions. The summary edition should get the scope prefix and the enterprise edition the bare "数据质量检查.xlsx".